Every window class that has a single implicit instance (DescriptionWnd, InvisibleWnd, GraphWnd, AboutWnd, ControlWnd and probably others) repeats the same hand-written Instance() definition and include. The duplication should go, so that declaring a class as implicitly instanced is enough on its own.

Right now each of these window .cc files includes implicit_instances.h and defines W::Instance() as a one-line forward to platform::ImplicitInstance<W>(). Each header also declares that static member by hand. The bodies are identical except for the type, so they belong in one place. I'll put a small CRTP template, ImplicitWindow<W, Base = Window>, into implicit_instances.h. It derives from Base and provides static Instance(), which returns ImplicitInstance<W>(). I'm adding the Base parameter so that a class deriving from something more specific than Window can use it too, rather than hard-wiring Window.

In this file, DescriptionWnd's out-of-line Instance() goes away along with its include of implicit_instances.h. Its header has to switch its base to platform::ImplicitWindow<DescriptionWnd> and drop the static declaration, the same way ControlWnd does. That header then needs the include itself. I should check whether Lookup() still names platform::Window::Lookup as its parent. It probably still works, since Window stays a base, but it's worth confirming. Callers of DescriptionWnd::Instance() don't change. A test should confirm that Instance() returns the same open window on repeated calls and creates a fresh one after it has been closed.